The benchmarks cover the map, the codec and snapping, but they do not measure exporting a whole map as GLB. That export path is being reworked. Without a number for a full map, we cannot tell whether it got faster or slower. We need a benchmark that times a full export, including the write to disk.

This benchmark file already builds a Bench fixture with a temp dir and a block table, and measures things like BM_Snap with Arg(1000). Nothing times the GLB export. The scene writer is being moved off tiny_gltf to its own JSON and binary output, so a baseline matters. I'll add BM_ExportGlb. Each iteration builds the scene with scenefrom over the table with the depth range 0 to 1000, then writes it through writescene with systemfiles() to a path in the temp dir as SceneKind::Glb. I time the whole step through the real file system, not just togltf into a string. The safe write flushes the file and puts it in place, and users pay for that too.

If writescene does not report ok, the run is skipped with an error rather than reporting a bogus time. I also want to record the output size as a counter. That catches the case where a format change shrinks or bloats the file while the timing looks fine. I'll read it with std::filesystem::file_size, which needs the filesystem header. Milliseconds is the right unit at 1000 blocks.